Cancelling an extended capture flow (enroll, verify, identify) through tcsCancelExOperation is unreliable today. A cancel that arrives before the first capture, between two captures, or just before a capture starts finds nothing to abort, and the flow keeps prompting for a finger. A cancel should hold until the flow it was meant for ends, wherever it arrives, and the flow should end as aborted.

In GetFingerprintIncludeESD the loop sets the LED to ready, starts an async capture with tcsSensorGetFingerprintAsyncA, and waits without a time limit for the callback. A cancel only has effect while a capture is actually running, by aborting it. A cancel that lands between iterations, or just before the async start, therefore has nothing to act on, and the loop waits on a capture nobody ends. Also, when a capture ends with some status other than kAborted after a cancel, the loop goes on to waitForReturn and recovery and keeps prompting. Only a kAborted status, with the sensor still validating, returns TCS_RESULT_SWIPE_ABORTED.

I'll rely on the per-sensor cancel state that the ExOperation scope now keeps, read through exCancelled. The loop checks it before each capture and returns TCS_RESULT_SWIPE_ABORTED. It checks again right after starting the capture and calls tcsSensorAbortFingerprint itself, which covers a cancel that slipped in between the two points. After a capture, a cancelled flow counts as aborted whatever its status, as long as the sensor still validates. A sensor that went away is still recovered like any other failure. Tests should cancel at the first prompt and between captures of an enrollment, expect the flow to end as aborted within bounded time, and check that the next flow is not affected.